A custom menu item whose accelerator is Shift+/ never fires when the user presses that combination in the GTK build. The keystroke arrives as "?" and nothing happens. The shortcut should trigger the menu action as users expect, so key-bound items like a help entry stay reachable from the keyboard.

In `build_menu`, the custom-item branch parses the accelerator string with `gtk_accelerator_for` into a key and modifier mask. It then calls `show_or_bind`, which either just displays the accelerator or also binds it, depending on `binds_key`. For Shift+/ the binding is registered as `GDK_KEY_slash` with `GDK_SHIFT_MASK`. When the user presses that, GTK delivers the shifted keyval `GDK_KEY_question`, so the accelerator lookup never matches "/" and the item is never activated.

I plan to leave the displayed accelerator as it is, so the menu still reads Shift+/. For that one case I register a second accelerator on the same item for `GDK_KEY_question` with the same modifiers, and only when `binds_key` is set, since display-only entries must not gain a binding. I keep the Shift mask because the event still carries it. Remapping every shifted symbol would depend on the keyboard layout, so I limit this to the slash case. A test should press Shift+/ and check the item activates once.